The self-test model unit tests also exercise the scenario-file parser, so a pure model test depends on the simulator server's parsing code. These tests should cover only the hub model. Parsing checks belong with the scenario-file tests, which keeps both suites focused and easier to maintain.

Most of this test file drives the self-test area of the hub model: it builds requests, answers them, and checks the mode and the recorded requests. The ScenarioFileReachesTheArea test is different. It calls sim::scenario_file::parse on a few selftest.* lines and checks the resulting HubConfig outcomes. It also checks that a non-numeric code is rejected. Because of that one test, the file includes sim/server/scenario_file.hpp and has to link against the server's parser. So I drop the test and the include. What is left depends only on sim/hub_model.hpp and src/Command.hpp.

Before deleting, I need to check that the scenario-file tests probably already cover selftest.version, the per-step code and reply_word keys, and the rejection of a bad number. If they don't, that coverage should move there rather than disappear. After the change, the remaining model tests, such as BootloaderResetAndPayloadCheck, should still build and pass without the parser. The rest of the work is a test tidy-up: the e2e fault-scenario check goes, TempDir moves into the shared e2e support header, unused harness accessors are dropped, and the platform test gains a check that append_to_file fails when the target path is a directory.